The TWAIN session's state, result code and condition code can only be read safely from the thread that is running a call. Other threads need to read them at any time, without waiting for a call in progress, as the library moves to serving calls from several threads.

Today TwainSession is a plain struct of plain fields: state, resultCode and conditionCode are written by whatever thread runs DSM_Entry. Once other threads hand calls over to the owning thread, those threads still want to check the state and the codes, for example when refusing a call with TWRC_FAILURE/TWCC_SEQERROR or when deciding whether an owner is stale. Unsynchronised reads of those fields would be data races. A lock would not help, because the gate is never held while a call runs. Making just those three fields std::atomic lets anyone read them without blocking. The identities, userInterface and the DSM handle stay plain, because only the thread running the session's calls touches them. The comment on the struct says so.

The cost is that an atomic member makes the struct non-copyable, so the test fixture can no longer reset it with twainSession = TwainSession{}. The test needs a reset helper that assigns each field, with state set to kStateLoaded. The global still gets zero-filled, constant initialisation, and the comment is updated to match. The tests should check that a reset session looks freshly loaded, and that another thread can read the state or the codes while a call is under way.